Draw slots are each heap-allocated on their own. In a large area they end up scattered across memory among sprites and textures, so the per-frame walk over every slot in draw order keeps waiting on memory and the page table. Slots should sit close together in memory. Callers must still create and destroy them with plain new and delete, and behaviour must not change.

Today a DrawSlot is a plain struct holding a Texture pointer that defaults to null. Every new DrawSlot is a separate general heap allocation. The draw loop reads every slot in list order each frame, so with tens of thousands of slots mixed in among other objects, each read is likely a cache or TLB miss. I want slot memory to come from blocks of slots laid side by side, and I will do it with class-specific operator new and a sized operator delete on DrawSlot. That keeps every owner's new/delete unchanged, where a separate pool API would have to be threaded through animations, animated textures and the editor. Under the address sanitizer I fall back to the ordinary heap so use-after-delete is still caught. The allocator itself lives in the implementation file, which still needs writing.

The test has to pin down what a recycled free list can break. A freshly made slot must still start with a null texture even when it reuses freed memory. Slots that stay alive must never alias or lose their texture. So I create thousands of slots over several rounds, shuffle them, delete about two-thirds in random order, make one more with aggregate init, and check that every live slot still points to its own Texture. The shuffle is seeded so any failure can be reproduced.